The end-to-end window test starts its own Xvfb server and manages child processes with private fork, exec and kill code. Any other test that needs a headless X display would have to copy all of it. I want starting the virtual display, exporting it to the environment and launching or stopping helper binaries to be reusable, with the server's lifetime tied to an owning object. The test should also reliably find the real, mapped Skorvane window rather than some other window with the same title. Failure messages should keep naming the display in use.

Today the test carries two file-local process helpers. `spawn` forks and calls `execvp` on the argument vector, with `_exit(127)` if exec fails. `stop` sends SIGTERM, waits on the pid and resets it to -1. `SetUpTestSuite` opens a pipe, runs Xvfb with `-displayfd`, the write end, a 640x480x24 screen and `-nolisten tcp`, then reads the display number back. It builds `display` from that number and sets `DISPLAY` before creating the `QGuiApplication`. The Xvfb pid and the display string live in static members.

None of this is specific to this test, and it is exactly what another X-based test would copy. I'll move it into a shared header, `xvfbserver.h`, which holds a small RAII server type plus general `spawnProcess` and `stopProcess` functions. The test can then hold the server as a `unique_ptr` and ask it for `isRunning()` and `displayName()`. I prefer an owning object over exporting the old free functions plus a display string, because the server's lifetime then equals the pointer's. Teardown becomes a `reset`, and the pid and display name can't drift apart. Since this file will no longer call `setenv("DISPLAY", ...)`, the server type has to export `DISPLAY` itself before `QGuiApplication` is constructed. `spawnProcess` and `stopProcess` must keep the old contract: return a pid, and on stop send SIGTERM, reap the child and set the pid back to -1, because `TearDown` and the `skorvane` member rely on that.

Order matters in `TearDownTestSuite`. `app.reset()` still runs before `xvfb.reset()`, so Qt closes its xcb connection while the server is still alive. If Xvfb fails to start, `isRunning()` returns false and the assertion stops the suite with "Xvfb did not start", just as the old `n > 0` check did. The SetUp failure message switches to `xvfb->displayName()`, so it still says which display was searched.

The window lookup gets `--onlyvisible`. Without it, `xdotool search --name` can probably match an unmapped window carrying the same title. And because `std::stoul` parses only the leading number of multi-line output, the test could lock onto the wrong ID and take screenshots of nothing. Limiting the search to mapped windows also means the polling loop, up to 100 tries at 100 ms, waits until the window is actually shown.

I'm also making `scope()` on the widget a non-const accessor returning `ScopeCore &`. That is probably for tests that need to drive the core, and its callers still need a look to make sure none depend on the const overload. For verification, the existing tests should still pass unchanged. The helper itself should be checked for three things: `DISPLAY` matches `displayName()` after construction, the server process is gone after destruction, and `stopProcess` leaves the pid at -1 and ignores a non-positive pid.